Our data-driven Qt tests declare each column with its own QTest::addColumn line and fetch each one with its own QFETCH line. The name and type end up written in two places and can drift apart. The column comments are scattered across those lines as well. I want every column of a test declared once in a compact form and fetched in one statement. In the folder-model test I also want a check that the main window's label shows the opened home folder.

In model_of_folder_data there are three separate addColumn calls for "opened", "answer" and "outcome", two of them with a trailing comment. Then model_of_folder repeats the names and types in three QFETCH lines. The same pattern appears in the charts, camera-stream and reports tests. I'm switching all of them together to a shared addColumns<Types...>(names...) helper and a matching fetch<Types...>(names...) that returns a tuple, which can be taken apart with a structured binding. That puts the name and type next to each other in one statement per side. It also makes the bound variables const, which suits how these tests use them. I move the two per-column comments into one sentence above the call so the meaning of each column isn't lost. The helpers probably live in a common test header that these files already include. That still needs a look, and so do the types and column order, since the helpers only work if the type lists line up with the rows.

Separately, once the folder-mode timeouts have run and the window has reached FolderMode, I want to check that ui->label reads "文件夹：" followed by m_home->path(). Until now only the mode and the browser were checked, so a wrong or missing label would go unnoticed. That check should reach the ui member, as the test already does with m_window's other internals.